The first campaign level, First Light, now greets a new pilot with a script message, offers "Fly" or "Learn", and through "Learn" either "Watch" (a demonstration of the launch) or "Train" (a training room). A new pilot also gets the controls shown. The game tour test still expects the level to be playable right after loading, so it no longer matches what a player sees. Nothing checks the demonstration or the training room. I want the tour to click through the greeting and the help, and a long test that drives both learning paths with window input alone.

The tour moves through an EStage machine. Today ES_Loading waits a number of updates and then injects Escape to pause. With the greeting in place, a CSimpleDialog is open when the level goes live, and the help dialog follows it for a new profile. An Escape at that point reaches the message instead of the game, so the later stages never happen as planned. The machine needs three stages between loading and pausing. ES_Greeting starts once the simple dialog exists. ES_Help starts once the CHelpDialog appears. ES_Started holds the Escape injection that used to sit in ES_Loading.

The header promises window input only, so I press the greeting's first button by clicking its centre through GameHarness::ClickAt, taken from GetAbsPos and the button's size. Calling its handler directly would break that promise. The help dialog already has a named "resume_game" control, so the existing Click helper fits there. If the greeting has no buttons when I look at it 60 updates in, I return true. That probably ends the run early, and then the stage check fails with the stage list printed. I also record how many buttons the greeting had and expect two, so a greeting that loses "Learn" is caught.

The learning paths get their own test, because flying a demonstration and a training room is slow. I gate it behind KIT_LONG_RUNS and skip otherwise. The test loops over the two choices on a CampaignGame that starts at c01_first_light. The greeting and the "Learn" message share the same dialog id. The second replaces the first within one update, so I tell them apart by the first button's label, "Fly" for the greeting, and restart the 30-update wait on each label change. On the greeting I press button 1 ("Learn"). On the learning message I press the button whose index is the choice: 0 for "Watch", 1 for "Train".

For "Watch" the test should pin down four things. The board's mouse input is shut out. The replay cursor is drawn, and the screenshot waits for cursor state 2. The game reaches EGS_Playing while input is shut out, which is the launch. The level then starts over at EGS_WaitingForInput with input back. After that the pilot flies it to the level-end dialog, and the greeting is counted only once. For "Train" the visited levels must be exactly First Light, c00_training, First Light. The room must end, with EGS_Finishing, and show no level-end dialog. Its difficulty must be two below the greeting's, and the speed must be restored when First Light greets again. That second greeting ends the run. The update limit is 12000, and any harness reports become failures.

The pilot needs a change as well. In the training room and after the restart it meets level-script messages. Until now it only waited out question-mark messages. It should release a held button, read for kScriptMessageReadUpdates, then click the first button, which is the way on. I pull the pointer move out of Push into MovePointer so both paths share it. A message that replaces another within one update resets the counter after each click, so it is read again before the next click.

The campaign coverage test kept a list of script functions the campaign did not use yet, and it fails on any name that is in use. First Light and the training room now call ChangeLevel, MouseDown, ShowReplayCursor, SetGameDifficulty and others on that list, so the list goes away. The coverage check also has to follow ChangeLevel into side levels. Those need a localised name and their script counted, but no thumbnail or medal scores. A ChangeLevel to a missing level should be named as a problem.